When logs are fetched from several players and one or more of them fail to send theirs, the app still collects what did arrive and reports the cabinet as saved, with a plain information message. The operator is never told that some players' logs are missing. The saved-cabinet message should name each player whose log did not come, along with its error code, and should show as a warning in that case. The operator can then see the archive is incomplete and follow up on those players.

Today onLogEnd shows showLogFailure when nothing was saved. Otherwise it picks between two information messages, kMsgLogSaved with m_logArchivePath or kMsgLogSavedInFolder with the path and m_logArchiveFolder, depending on whether m_logArchiveFolder is empty. Nothing tells it which players' fetches failed, so a partial collection looks the same as a complete one.

I will keep a list, m_logFetchFailures, filled from the transfer status store before collection starts. Each entry is formatted as "<player> (エラーコード： <code>)". I will move the message choice into a small showLogSaved so onLogEnd stays readable. It joins the entries with newlines, and when that text is empty it keeps the two existing information messages. Otherwise it uses two new strings, 5496 and 5497, which add the failure list, shown with MB_ICONWARNING. I considered appending the list to the existing messages. Separate string IDs keep the wording translatable and let the icon change.

The list must not leak between runs. onLogEnd clears it after showing the message, whether or not m_exiting suppresses the message. StartLogCollect clears it when a collection starts on its own (kind != 0), since that follows no transfer. When nothing was saved the list is simply dropped, because showLogFailure already explains the failure. The string table has to gain 5496–5498, and the entries in 5496 and 5497 must line up with the argument order: path, then folder if there is one, then failures. A test should run a collect-all where one emulated player fails. It should check that the warning names that player and its code, that a clean run still shows the plain message, and that a later standalone collection does not repeat stale failures.